The duplicate, split and merge tools print a stray blank line after every message. "That does not seem to be a valid Morvane file!", "Invalid number", "This number must be at least 2 and at most 25", the range refusal, the unopenable-output refusal and the success line all come out with one newline more than their text holds. When a merge fails and then removes its partial file, an empty line splits the two sentences. The console should show each message exactly as written, so output is compact and matches the rest of the console.

Every message in these services goes through `print` or `fprint` from the engine's print module. Judging by what the console captures, those helpers add a line break of their own after the text. That is how "The range must be at least 2 p's\n" reaches the console ending in two newlines. It is also why the success line for duplication, whose text already ends in a blank line, arrives with three. The effect is the same everywhere: exactly one extra newline per message. So the fix belongs in how the text is emitted, not in the message strings.

I could strip the trailing "\n" from each literal and keep `print`. That would spread one kind of fix across dozens of strings, and it would break wherever a message is built from parts. I'll switch these call sites to the raw variants, `printRaw` and `fprintRaw`, which write the text unchanged. The strings stay as they read today, and each one says exactly what the user sees. That covers `checkCopyCount`, `checkRangeOfP`, `DuplicateSieveFile`'s header, overflow and output-file refusals, and the command-line front end's "Cannot open file", "Illegal number" and "Illegal speed" messages. The split and merge services need the same treatment for their completion and refusal messages. Their tests expect one newline fewer, so I still need to check those call sites one by one.

While I'm in the duplicate service I'll drop its private `allDigits` helper and its `<algorithm>`, `<cctype>` and `<cerrno>` includes. The console prompts header already offers `isDigitString`, so including that keeps a single definition of "only digits". For the range I'll read the answer with `_atoi64`, the way other 64-bit answers are read, instead of calling `strtoll` with base 0 directly. I need to check that it saturates on too many digits as `strtoll` did, because the overflow check in `DuplicateSieveFile` depends on that to refuse huge ranges. The comment should say only that. I also need to check that "09" is still refused. Under base 0 it read as octal 0, below 2, so it was refused. I want that refusal kept.

Edge cases are mostly about the input sets the tests already loop over. For the copy count, "1", "26", the empty string and a twenty-digit number all give the bounds message. "-3" fails the digit test and gives the invalid-number message. For the range, "1", "" and "09" give the range message and "5e9" is invalid. An empty answer passes the digit check, since there is no non-digit in it, and must then fall to the numeric bound. I'll keep that path.

The merge sequence needs care. Its invalid-line refusal is followed by the partial-file notice. Today a blank line sits between them, and afterwards the two should be on consecutive lines. Its refusals-before-writing table expects the bare message text, with nothing appended.

The tests should pin every message byte for byte, trailing newlines included, so that any later return to the adding helper shows up at once. For duplication that means the exact console text for two and three copies, with commas and "and" in place, and each refusal: bad header, unwritable copy named with its full path, and the copy-count and range answers. The same applies to split's completion, empty-input and unopenable-output messages and to merge's done, existing-file, empty-directory and invalid-directory messages. I'll also check that no output is written on refusal.